The engine only accepts a device refresh, and builds the update signal itself from an MFP. Callers such as the event log viewer should be able to hand the running engine any monitor signal, the way the signal receiver does. Keep the rule that nothing happens while the engine is stopped.

Right now Engine::Refresh takes a MonitoredEntry::MFP and, under the pimpl mutex and only if the run state exists, wraps it in Monitor::UpdateSignal before passing it to eventMonitors.OnSignal. That ties the engine's public interface to one kind of signal and makes the engine file include UpdateSignal.hpp just to build it. Adding a second method for each new signal kind would repeat the same lock-and-check pattern every time. A simpler option is to replace Refresh with OnSignal(const Monitor::Signal&) and forward the signal unchanged. The caller then builds the update signal itself.

The lock and the stopped-engine check stay exactly as they are. The header swaps the MFP forward declaration for Monitor::Signal and gets a new comment. The viewer's refresh hook in MainFrame now takes a Signal and calls OnSignal. The EventLogDlg hook type probably needs the same change, which I still need to check. A test should cover two cases: a signal sent while the engine is running reaches the event monitors, and a signal sent while it is stopped is a no-op.